"Auto Ruta..." offers road distances only after the user names an OSRM server, so on a fresh profile they are never available. The map already has a routing host. Road distances should be on by default and use that same host. Profiles that set the older per-feature host must keep working.

Today OnlineServices::routeOsrm is empty by default. roadDistancesAvailable() returns true only for Google or a non-empty routeOsrm, so RoadDistancesOffered never offers OSRM road distances to a new user. The map reads its own OSRM host into MapServices. I want one routing host for both features. routeOsrm defaults to the same DefaultRoutingHost that map/map_services.h supplies, which is why I include that header here. With that default, the availability check has nothing left to decide. I drop roadDistancesAvailable(), and RoadDistancesOffered keeps only the row limit.

A shared public host needs restraint. The OSRM fetch goes through RequestSpacing, and a failed connection reports an OSRM-specific message instead of the Google one. On the settings side, each reader consults both "OSRM" and "Route OSRM", so an older profile keeps its hosts. Tests should cover these:
- the default host for both features;
- the fallback between the two keys;
- the road option being offered on a first run;
- the second request waiting its turn.